The settings object exposes the media folder as a bare public field that any code, tests included, can read and overwrite directly. The remembered document is also kept as two separate values, a folder and a name, which every caller has to keep in step. Both should be owned by the settings: the media folder is read and changed only through the settings' own interface, and the last document is remembered as one full path. Schedule files should likewise be read and written by full path. Existing behaviour must not change, including the media folder following a browse in the entry editor.

Today the entry editor tests prepare their media location by assigning `settings.mediaFolder = media.path() + "/"`. One test, `copyEnabledOnlyRightAfterBrowse`, also compares that field with `subfolder + "/"` after a browse and a cancel. Other tests do the same, and one calls `mediaFolder.clear()`. Because the field is public, nothing inside `Settings` can react when it changes. The document location has the same split: `documentFolder` and `documentName` are set one at a time, and `WriteScheduleFile`, `ReadScheduleFile` and `openScheduleFile` take the folder and the name as separate arguments.

I am turning the media folder into a private value behind `mediaFolder()` and `setMediaFolder()`. I am also folding the document folder and name into a single `lastFile` path. Where only the folder is needed, I can split the path with `DirectoryPart` from `PathParts.h`. I could keep the public field and just add a helper next to it. But then writes that bypass the helper would still compile, and the point is that every change goes through one place. The obvious places that mutate the field are the tests, so they all have to move to the setter. The field's readers need a look across the project too, since they now call the accessor.

For edge cases, callers still add the trailing slash themselves in these tests, so I am keeping the setter a plain store and not making it normalise. An emptied folder is written as `setMediaFolder(QString())`, which replaces `clear()`. In the publish tests, the document name is replaced as `DirectoryPart(settings.lastFile()) + "SHOP.NRV"`, so the folder part stays as it was.

In this file the change is mechanical. Each fixture setup uses the setter, and the check after browse-then-cancel reads `mediaFolder()`. That check still has to prove that browsing into a subfolder updates the media folder even when the editor is then cancelled, and that the document still holds 3 basic entries. The user-settings test should confirm that the media folder saved in the per-user store loads back, and that an earlier medium's copy is not read. The startup test should confirm that a deleted remembered file falls back to the application folder.